The chain entry step, which turns each input sample into the float the chain works in, handles one channel at a time. Stereo processing wants to enter both channels in one go. That two-lane entry must give, for each lane, exactly the float the one-channel entry gives. This includes silence as +0 for samples a float cannot hold, such as infinities, NaN and overly large values. It also must never mix one lane's value or test into the other.

Today tone::EnterChain takes a double and the anti-denormal offset, adds them, and returns the sum as a float. Samples a float cannot carry come out as silence. I am adding a Lanes overload that adds both lanes, takes the magnitude by clearing the sign bit, and compares it against 0x1.ffffffp127. It masks the sum with that comparison and rounds to float. The mask covers infinities because an infinite input gives an infinite sum. It covers NaN because the ordered less-than is false for it. So one compare replaces separate finite and range tests. Masking to zero yields +0, which has to match the scalar path's silence exactly, so the comparison must be by bits and not by value.

The test should pin equivalence rather than restate rules. For both signs of the 1e-15 offset, I pair every awkward value in the left and right lanes: ±0, tiny values of either sign, ordinary values, ±FLT_MAX, ±1e300, the threshold itself and the double just below it, DBL_MAX, ±infinity and NaN. Each lane's result, converted to float and compared by its 32-bit pattern, must equal the scalar EnterChain of that lane's input. Comparing bits keeps -0 versus +0 and NaN distinguishable. Pairing every value with every other catches any lane crosstalk in the mask or rounding. The test needs <cstdint> for uint32_t and <cstring> for memcpy.